Some card commands, such as writing the owner card, have to ask their own questions or run their own checks before they write to the card. The shared card command runner cannot handle them today, so they would need separate copies of the progress, key-change and message-box handling. Such commands should go through the same runner and behave like every other card command.

The CardCommand namespace has two ways in today. One run takes a CardImageBuilder plus rights and an after-write hook. The other takes a SettingCard, with its question, rights, checks, texts and settings. Both assume the runner drives the whole card road. The owner card is different. It puts its own questions or checks ahead of the road and then runs the road itself, so neither overload fits.

I will add a third overload that takes a callable, CardRoadRun. The runner passes it the state of "自动修改IC卡密码" and the progress bar. I prefer this to widening SettingCard or the builder form with more hooks, because the command keeps its own flow and still shares the runner's progress and key handling. An outcome without a message should show no box, which covers a question answered No or a silent cancel. I will also move the SettingCard overload after markButton so the declarations read in order.

The implementation in the source file still needs writing, and the owner card caller needs a look. A test should pin down that changeKeys is passed through correctly and that an outcome with no message shows no dialog.